On small or strongly scaled screens, windows, dialogs and message boxes can spill off the screen once the window manager's title bar and borders are added. Every window should lie fully on screen with its frame included, so no title bar or control is out of reach.

Today InitInstance builds the main frame right away. Nothing at startup makes sure that the windows opened later, dialogs and message boxes among them, stay within the available screen area once the window manager adds its frame. The screen-fit helpers in the platform layer only fit the windows that call them directly. The frame has to count too, because a window whose client area fits can still push its title bar off the screen.

I want a single call, platform::KeepEveryWindowOnScreen(), made in InitInstance before the main frame is created so it covers the first window as well. It should probably watch windows as they appear, rather than each dialog calling a fit routine itself, because a per-dialog call misses message boxes and file dialogs. The platform side takes the frame size from the window system. Before a window is framed, it borrows the frame of one already framed, its parent's first. Maximised, full-screen and minimised windows are left to the window manager, and a window the user may size keeps its size where it fits. Tests should check that a fixed window and its frame lie on the screen together, with the contents scrolling where they must.